Custom mouse pointers on picture, label and text box elements are built once, when each widget is constructed, using whatever device pixel ratio the widget reports at that time. When a window moves to a screen with a different scale factor, the pointer can come out the wrong size or look blurry. The pointer should match the screen the element is on whenever the mouse is over it.

Today the PictureView constructor checks whether spec.pointer is non-empty and, if so, calls setCursor with owner.pictures().pointer(spec.pointer, devicePixelRatioF()). LabelView and TextBoxView do the same. devicePixelRatioF() is read during construction, probably before the widget is shown or placed on its final screen, and the cursor is never rebuilt after that. The scaled bitmap therefore depends on the screen the widget happened to start on.

I'll move this into a small shared helper, HoverPointer. It holds the pointer name from spec.pointer and is a member next to owner_. Each view overrides enterEvent, calls pointer_.entered(*this, owner_.pictures()) and then hands the event to its base class. The alternative would be to react to screen-change events, but doing the work on enter is simpler because it runs just before the cursor matters. A helper also stops the same code from being copied into three views. Building the pointer on every enter may cost more than building it once, so the helper can probably cache on pointer name and ratio. I need to confirm that an empty pointer name still leaves the default cursor. A test should check that an element gets a pointer built for its current ratio when the mouse enters, and that an element without a pointer name gets none.